Every conversion run writes a load file into the destination, even a run that finds nothing. That leaves empty load files lying around. The destination's load file should only appear once the run has a row to put in it. When it cannot be written, the session log should still say so, and the run should go on.

Today the `LoadFileEvents` constructor calls `own_.create(destination, runName())` straight away. On failure it logs the error with " (the load file cannot be written)", so any run creates the file whether or not rows ever arrive. I want creation to move into `append`, and only when the log being appended to is `own_`. I'll do it under `mutex_`, because appends probably come from several threads and two first rows must not both create the file. If creation fails, `own_` stays closed and the existing `isOpen()` check skips the write. Without a record of that failure, every later row would retry and log again. So I'm adding an `ownFailed_` flag to try once and log once. The asked-for items file is still opened in the constructor, and that stays as it is.

Creation now needs the destination after construction, so I need to check that `destination_` is kept as a member. `runName()` will now be evaluated later, and I should confirm it gives the same answer then. The `destinationLog()` accessor no longer makes sense, because the log may not exist yet. I'm dropping it, and its callers need a look. Tests should check three things. A run with no rows leaves no load file. The first row creates the file with that row in it. An unwritable destination produces exactly one log line, and the run continues.